When a program is selected or its FX chains reload, the host never learns that the program's level, pan, sends, chain choices and FX parameter controllers have new values. It keeps showing and automating the old values. The host should hear these rows whenever they really change.

Today ProgramSelection::selectProgram writes the refreshed rows with parameters.setValue. That covers the chain rows, switches, aux levels, pan, level and the program row. rebuildFxParameterLists writes each controller slot the same way. No report goes out from either, so the table changes quietly. The host only hears the bank and number rows, which callers such as SlotRouter queue through the host write rule. I'll give ProgramSelection an optional HostReports pointer, set it once through a small setter. All these writes will go through one helper. The helper skips unchanged values and queues the rest as tellOnly, not the write rule. A write-rule report would re-run selection and echo back into the instrument.

The bank and number rows stay on plain setValue, because callers already report those. ControllerState attaches the reports only after its initial loop selects program 1 on every channel. The host reads the table from the start, so that startup fill isn't news. Tests that collect the queue should now ignore tellOnly entries rather than expect every change to be a write-rule one. They should also check that a reselection with identical values queues nothing.